In the enemy header, the trailing comments on the behaviour declarations no longer line up. The patrol declaration has a longer parameter list, so its comment starts further right than the four above it. The comments should sit in one aligned column so the block reads cleanly.

Among the behaviour declarations, the comments for ennemierrer, ennemitourner, ennemipoursuivre and ennemicopier are aligned with each other. ennemipatrouiller takes an extra bool horizontal, so its declaration runs longer and its comment begins well to the right of theirs. The misalignment probably came in when the patrol behaviour was added. Only whitespace is wrong. Signatures and comment text are fine.

I could shorten the patrol comment or move it onto its own line above the declaration. That would break the one-line-per-behaviour pattern, so I'll pad the four shorter lines to the patrol line's column instead. Nothing changes in the signatures, so callers and the definitions need no changes, and there's nothing for a test to pin down beyond the file still compiling. The missile and direction declarations nearby have their own comment layout, and I'll leave them as they are.